The window names "FrmFanji", "FrmWireTools" and "frmAbout" are spelled out as raw strings in several places: the design session, the script engine target and the widget target that builds snapshots. Each place also does its own prefix checks on control names. If any one spelling drifts, for example a case slip in "frmAbout", focus, visibility and secondary-window checks go quietly wrong. The three windows, and the way a control name maps to its window, should be defined once and used everywhere. The snapshot output has to stay as it is now.

Today the widget target keeps its own kWirePrefix and kAboutPrefix strings. isSecondary tests a control by startsWith on either one. snapshot() builds the wire fields from a repeated "FrmWireTools." literal and writes the "windows" object with literal keys. It decides focus by comparing engine().actedWindow(), a QString, against u"FrmFanji" and u"FrmWireTools". The session and the script target hold the same strings separately. The session now carries a shared window notion: a Window enum with Design, WireTools and About, plus helpers like windowOf, controlPrefix, windowName and controlOf. Its acted and open state lives behind windows(). So this file should stop spelling names and ask that model.

I'll derive kWirePrefix and kAboutPrefix from session::controlPrefix, so the snapshot field keys and the windowFocus prefix still come from one place. isSecondary becomes windowOf(control) != Window::Design. That is the same as the old two startsWith checks only if windowOf returns Design for any name without a known prefix. I still need to check that, since design controls carry no prefix. The windows object keys come from session::windowName. The acted window is compared as an enum through windows().acted(), which also gets rid of the string compare against u"FrmFanji". The About visibility check still guards against a null aboutWindow().

A test should pin that the snapshot's "windows" keys and the prefixed field names come out byte-for-byte as before. "frmAbout" stays lower case. The focus block must be left out when the design window was acted in last, and must come from the wire or About window otherwise. isSecondary should be checked on a plain design name and on both prefixed forms.